A label costs 16 bytes of bookkeeping in the series' label list, on top of its text, because each label's offset and length are stored as 64-bit values. Series with millions of labels pay for this twice over. I want that overhead halved. That means the shared label text needs a firm ceiling on its size, and going past it must raise the library's usual error, naming the label, and leave the list unchanged. This must hold for edits and also when series data is loaded from a stream. Any stream that already holds its bytes in memory should keep being read in place, not copied.

Today `CursorOver` decides whether it can read series data in place by trying two concrete classes with `dynamic_cast`: `TMemoryViewStream` and `TMemoryStream`. Any other stream is copied into `copy`. `ReadData` then builds a local `TLabelsList(nullptr)` and decodes labels straight into its `FText`. That buffer starts at the long-form estimate and doubles up to `textBound`, which is the bytes left minus the point bytes, plus one char for the UTF-8 decoder. Each entry is pushed as `{textUsed, chars}`, and both fields are 64-bit.

The label list is moving to 32-bit `TEntry` fields with a `FMaxTextChars` ceiling, and its `MakeRoom` compacts and then refuses text past that ceiling. The load path never goes through `MakeRoom`. It resizes `FText` itself, so nothing would stop it from decoding past the limit and wrapping offsets into the narrower fields. The loader therefore has to enforce the same ceiling on its own. I cap `textBound` at the list's limit plus the decoder's one char. In the branch that grows the buffer, I check `textUsed + length` against the limit before resizing and throw `ChartException` with `PloMsgLabelsTextFull`, naming the label index `i` and the limit. That is the same message `MakeRoom` produces, so editing and loading fail alike. When the check passes, the resize target stays within the limit plus one. The entry fields then get explicit `uint32_t` conversions.

I construct the local list with `FLabels.FMaxTextChars` rather than the default. A test that gives a series a small limit then sees the same limit during loading, which is probably where the loaded list ends up anyway. The alternative is to route the load through `MakeRoom` per label, but that would throw away the single growing buffer and the in-place decoding this loop exists for.

The stream side changes too. `TStream` now declares a virtual `InMemory()`, and both `TMemoryViewStream` (which exposes its data only through it) and `TMemoryStream` override it, so `CursorOver` should ask the stream rather than cast. `TReader::DefineBinaryProperty` gets the same treatment, which lets view streams be read in place there as well. Tests should pin down three things. A list limited to a few chars refuses inserts, longer replacements and padded sets with the exact message and index, and it keeps its contents. Garbage is compacted away before the list refuses anything. Loading a block whose labels exceed a series' limit should probably raise that message for the first label that overflows, and a block within the limit should load intact.